Before each line goes to the loader, the serial link quietly throws away any input already waiting. A late or doubled answer to an earlier line vanishes without trace. A byte that arrives while the line is still going out is then read as that line's answer, so the program falls a line behind the loader and a line the loader never answered can pass. Instead, bytes that no line asked for should be caught, logged and reported as unexpected rather than hidden. Real serial ports and pseudo-terminals, such as the simulator or socat, both need to work.

Today writeAll calls discardInput, which on POSIX is tcflush with TCIFLUSH, and then writes. The comment there reasons that anything already waiting predates the line, so it can be dropped. That is true, but dropping it hides the symptom. If the loader sent an extra byte, the link is already out of step, and flushing it away only removes the evidence. It also leaves a second window open. Between the write starting and the last bit leaving the wire, the loader cannot have seen the whole line, so whatever comes in then answers nothing. The reply reader will still take it as the answer.

So the link interface needs two things in place of discardInput. readWaiting returns what is already sitting in the input queue without blocking. awaitSent reports anything that comes while the line is still in flight. writeAll then calls readWaiting before writing and awaitSent after. A positive count becomes kSendUnexpected with a note, -1 becomes kSendFailed, and the line is not sent if bytes were waiting. The buffer is capped at kShownStrayBytes, 32, which is enough to tell a doubled '.' from noise without pulling in a flood.

On POSIX, readWaiting asks FIONREAD for the count and reads at most that many, so it never blocks. EAGAIN and EINTR count as nothing read. For awaitSent I need to know when the line could have finished. write records writeStart_ and keeps written_ up to date after each partial write, so a short write still gives an honest count. The deadline is writeStart_ plus kByteTime times written_. kByteTime should come from a shared kByteTimeNs so the Win32 side uses the same figure. I ppoll until that deadline, retrying on EINTR. If poll wakes after the deadline, the byte may well be the answer, so I return 0 and leave it for the reply reader. A wakeup without POLLIN means hangup, which is a failure. The deadline is a lower bound on when the line truly ends. An adapter that starts late only pushes the real end further out, so watching up to the bound never mistakes the real answer for a stray byte.

A pseudo-terminal has no wire. The simulator or a socat bridge can answer immediately, and a byte-time wait would wrongly call that answer stray. In openPort I fstat the descriptor and treat Unix 98 pty slave majors 136 through 143 as pty, which needs sys/sysmacros.h for major(). The link gets a wire flag; with it false, awaitSent returns at once. That means the header needs the new constructor argument and members wire_, writeStart_ and written_. written_ is reset in awaitSent so a second call does not wait again.

Win32 mirrors this. readWaiting uses ClearCommError's cbInQue, and awaitSent looks once rather than waiting, because a synchronous WriteFile has already handed most of the line on. Callers of the old discardInput, and anything matching on writeAll's old 0/1 results, probably need a look.

Tests belong in FakeLink. It needs a way to script bytes that arrive while a particular write is going out (whileSending, tied to the write that launched them), and its plain read must not hand those out early. Tests should pin down four things: a waiting byte makes the send unexpected and nothing is written; an in-flight byte after the write makes it unexpected; an ordinary reply after the write still reads as the answer; and a dead link gives kSendFailed.